In a tagged PDF, link annotations (mailto addresses and launched files) are written as free-floating annotations. They never appear in the document's logical structure and say nothing about where they lead. Screen readers and accessibility checkers can't find them or describe them. Each link should belong to its page's structure and carry a readable description of its target.

Right now LinkAnnotationBody builds the dictionary entries as a URI action for a mailto address or a Launch action for a file, encrypts the target with the object number, and closes the inner dictionary. Nothing ties the annotation to the structure tree. Text annotations probably get a StructParent lookup from AnnotationKeys now, but that lookup only works for annotations some other code has already registered. A link has to create its own element. So when services.Structure() returns a tree, I'll add a "Link" element under PageSection for OutputPageNumber(), attach the annotation by page and object number, and write the StructParent from AnnotationParentKey. Untagged output stays exactly as it is.

I'll also write a /Contents entry with the target string, encrypted with the same object number and written in hex, because an accessible link needs alternate text. The entries go after the action's closing ">>" so they sit in the annotation dictionary itself. A test should check for one Link element per link on the right page, a matching StructParent key, and no change to untagged output.